While a listing holds the description files, a name lookup can return an index built before the listing began, without checking the file at all. A file that is missing is checked again at every lookup, so it can appear halfway through a listing. Each listing should look at each file exactly once, at its first lookup, and use that result throughout. The next listing should look again.

Today `DescriptionIndexCache::Get` asks `DescriptionFilesHeld::Active()` and, if any index is cached, returns it with no look at the file. That index may be left over from an earlier listing, so a file edited between listings goes unnoticed until the scope closes. When nothing is cached, as when the file is missing, every lookup in the scope opens the file again. So a missing result is not held, and one listing can mix "no name" with a name. The cause is that a bare depth counter cannot tell one scope from the next. I give each outermost scope a number: a process-wide atomic counter is bumped when the thread-local depth goes from zero, and the number is cleared when the depth returns to zero. `Current()` returns that number. The cache then remembers which scope it last looked in, along with the index and status found then, missing included.

With `index_` checked only after the file is opened, a cached index is never reused blindly again. `Forget` must clear the held state as well. Nested scopes share their outer number. Threads in different scopes just look again, which is harmless. A read failure seen in a scope will probably also be held for that scope, and that is worth confirming against the failing-read test. The new test pins both halves: a rewrite inside a scope still reads "Alpha", and a file created inside a scope still reads empty. After each scope, the file is read fresh.